The profile chips are hard to use without seeing them. A screen reader gets no name for a chip and cannot tell which profile is selected, and a change of selection is never announced. A long profile name is cut short with an ellipsis and can't be read in full anywhere. The small edit badge has no hint saying what it does, and assistive tools have no way to press it. Failures when applying a profile or opening its editor also need to reach the user instead of being lost.

Today ProfileChip draws everything itself. paintEvent elides the profile name to fit the box, and the badge is only a painted region that mouseReleaseEvent and keyPressEvent check by hand. Nothing sets an accessible name. refreshFlags tracks _isSelected but only repaints. So an accessibility client sees a nameless control with no selection state. A sighted user who hovers a truncated name or the badge gets no tooltip either, because the widget has no real child widgets that could carry one.

For the name, I call setAccessibleName with the profile name in the constructor. In setProperties, which already compares the incoming name with the current one to decide whether to repaint, I also update the accessible name inside that same branch. For selection, I override addAccessibleState, which is probably the hook Clickable's accessible interface calls. It marks the chip as selectable and sets selected from _isSelected. A state alone is not enough, because readers need to hear that it changed. In refreshFlags I note whether the selection actually moved before I overwrite _isSelected. Only in that case, and only when QAccessible::isActive(), I post a QAccessibleStateChangeEvent with the selected bit set. A change in _supportsCurrent still only repaints. MenuButton gets the same treatment, so the two lists behave alike.

The badge also needs a way in for assistive tools. I add pressBadge. Like the E/F2 key path, it opens the editor only when the profile is not locked. It is probably wired to an accessible action through Clickable, which I still need to confirm. Every entry point (mouse release, keyboard, and this action) then goes through runReported rather than calling openEditor or applyAndSelect directly. That way a failure is probably surfaced to the user the same way each time, not dropped inside an event handler. I should check what runReported does with an error before relying on it.

For tooltips I could call setToolTip, as PeripheralRow and MenuButton do. But the chip has two regions that need different text, and one of them often needs none. So I handle QEvent::ToolTip in event(). Over a visible badge the tip reads "Edit <name>". Over the box it shows the full name, but only when the drawn text differs from it. Anywhere else I hide any tooltip, ignore the event and return true, so no stale tip lingers. For the truncation check to be honest, it has to use exactly what is painted. So I pull the elision out into shownName(), using the same content rect, padding and bodyFont, and have paintEvent draw shownName(). That keeps the painted text and the tooltip decision from drifting apart.

Edge cases to watch. A locked profile hides the badge, so badgeVisible() keeps the edit tip and hit test out of play. The badge overlaps the box corner, so I check the badge before the box, as mouseReleaseEvent already does. A name that fits should produce no tooltip at all. Renaming must refresh the accessible name even though the painted text comes from _profile on every paint.

Tests should pin down several things. The accessible name should follow renames. The state should report selected after a selection change, and no event should fire when only peripheral support changes. A short name should give no tooltip, while a long one gives the full name. Hovering the badge should give "Edit <name>". The badge action on a locked profile should do nothing. The test file's move to waiting on the scheduler instead of fixed sleeps should make the apply-and-select checks less timing-dependent.